Saving a large worksheet costs far more memory than it should. Every record of the sheet is kept in memory until the save, and the save then writes it all out in one go. Big cash-book exports therefore hold the whole sheet in RAM and copy it again at the end. I want a sheet that has a file name to build up on disk as it is written, and the save to put it in place without a second full copy. The saved file must stay atomic and owner-only. A failed save must leave any existing file untouched. The saved bytes must match what the in-memory path produces.

Right now `TNativeExcel` writes every record into a `ChunkBuffer`. That is a list of 256 KiB chunks that never move once written, so growth costs no re-copying, but the whole sheet lives in memory. `SaveToFile` is const and writes those chunks to `FileName` through an atomic replace. `Buffer()` hands out a copy through `toVector`. So peak memory grows with the size of the sheet, and the save copies the whole sheet again.

I plan to replace the buffer with a `RecordStream`. When `BeginWorksheet` runs and a file name is set, `reset(target)` creates an owner-only temporary file beside the target. Records then go into a single reused staging chunk, which is written to the file each time it fills. That keeps the working set small and cache-resident. Creating the temporary file beside the target, and not in some temp directory, matters because the final save can then simply be a rename on the same file system. I keep the old chunked memory mode as the fallback. It covers the case with no target, and the case where the temporary file cannot be created beside it, for example in a read-only folder. In those cases behaviour stays as it is today.

`append` is the hot path, so I make it inline with three raw pointers. It returns the current position when the free space is enough and only calls `makeRoom` otherwise. A single request is still at most `kChunkSize`. Write errors during a flush cannot be reported from `append`, so I remember them and surface them at save time with errno set. A short or failed write must never turn into a silently truncated file.

`save(path, final)` has two cases. If the stream is backed by a file and the worksheet is closed (final), I flush, sync and rename the temporary file over the target with no copy. After that the stream's content is the saved file, so `Buffer()` and a later save still work. If the stream is not final, or the path differs from where the temporary file lives, I have to fall back to copying. That covers another folder or another file system, where rename fails across devices. The copy goes through the same owner-only, synced, renamed-into-place route, so an existing file survives a failure. Reading the file part back uses `pread` and treats a premature end as an error. I also reject an empty path or a directory as the target. `SaveToFile` loses its const because a final save changes what the stream owns. The class becomes non-copyable, and its destructor unlinks any unsaved temporary file. `reset` does the same cleanup when a new worksheet begins after EOF.

The doc comments on the class, `BeginWorksheet`, `SaveToFile` and `Buffer` need updating to describe the new behaviour. Callers that held a const writer and called `SaveToFile` probably need a look. Temporary names should carry the pid and a counter and use `O_EXCL` with up to a hundred attempts, so concurrent writers never collide.

The tests should show that streamed sheets are byte-identical to sheets built purely in memory. They should cover a few records, many times the staging area (with records of varied sizes so boundaries fall at every offset), a save into another folder, and, where `/dev/shm` is a separate device, a save onto another file system. They should also check that no temporary files are left behind in the folder and that saved files stay owner-only.